Parsing a number from the last temporary text currently reads whatever that temp slot holds, even when the slot holds a record (for example, a fresh NewStr buffer) rather than text. Such a record's words are no text. The call should refuse it with the fatal "Insufficient buffer or New$(<=0)" error (code -9), as other text-taking routines already do, instead of silently parsing the raw bytes.

Right now ParseNumber resolves its source in one chained conditional. kLastTemp maps to SelectTempSlot(0)->text. Anything else below kLowestAddress maps to null and then to EmptyString. Everything else is used as an address. It never looks at the slot's isRecord flag, so a record left in the last temp gets handed to QuickDecimal or Parser as though it were characters. TextOf in the find code has the same gap, and I'm closing it there with FatalError(kErrorInsufficientBuffer). ParseNumber should behave the same way.

I'm restructuring the lookup as an if/else with the common address case first, marked likely. In the kLastTemp branch, a null slot text still becomes EmptyString and does not trip the error. Only a non-null record is fatal. Sources below kLowestAddress that aren't kLastTemp still give EmptyString. I need to include the fatal_error header. The death test should call NewStr(5), then ParseNumber(kLastTemp, room), and expect -9 with that message. A matching test should cover FindText after Replace.